When a paused multiple time-series batch is left by closing its window, quitting the program, or reading a terrain file that switches to the interactive run, its weapons raw-data file just stops, with no sign that the run ended early. When it is terminated, the closing note always says "during sample s of S", even when that sample finished or every sample was written and only the averages are missing. Whoever reads the file later needs its last line to say exactly what it lacks.

Today only EndPausedBatch marks the weapons raw-data file. It always writes "during sample s of S", closes the stream, and clears BatchOpen, SampleOpen and the sample, step and busy counters. ResetMultipleRunStatistics drops a suspended batch by clearing the flags and resetting WeaponsRawData with no note. DeleteContents never touches an open batch, so closing the window or ending the program just lets the stream go. The note is also wrong when the pause came on the last step of a sample, or after the last sample, when only the averages were never computed.

I will move the batch ending into one document method, EndPausedMultiRun, and call it from EndPausedBatch, ResetMultipleRunStatistics, DeleteContents, and the auxiliary-read path when a file moves the run out of MultipleTimeSeriesMode. The wording goes in a small helper. It treats a sample as whole when no sample is open or MultiRunStep has reached MultiRunStepCount - 1. If the sample is not whole, the note says "during sample s of S". If it is whole and s >= S, it says all S samples were written and the averages not computed. If s < 1, it says "before sample 1". Otherwise it says "after sample s". The method returns at once when BatchOpen is 0, so a second ending, such as DeleteContents after TerminateRun, cannot add a second note.

Tests should pin the exact last line for each case and the row just before it. They should also check that "INCOMPLETE" appears only once. The three ways of leaving (window close, program end, terrain read) should each produce "during sample 1 of 3".